A damaged or hostile lzma stage can declare a large output size while holding almost no data, and under a memory or output limit the decoder sets its output to that full declared size at once. The process then holds memory for bytes that never arrive. Memory held should follow what actually decodes, and a declared size alone should never take memory.

When env.memDecompress or env.maxOutput is set, LzmaDecode gives its output buffer cap bytes (the declared size plus one) straight away. Bytes is probably a byte vector, so that size is zero-filled and every page is touched, and peak resident memory reaches the declared size however little the stream holds. Only the unlimited case starts from a guess of four times the input, at least 64 KB and at most cap. The fuzzer is now meant to measure a child's peak resident set against its -ld and to craft heads with hostile declared sizes, so this would show up there. Also, a size above -ld is apparently let through up to the largest chunk, so it is not always within the limit.

I will always start from the guess and let the buffer grow toward cap, as the unlimited path already does. Only when memDecompress is set, the size is within it, and also within maxOutput if that is set, do I reserve cap up front. Reserved pages stay empty until written, and growth then never copies. Any other case grows by copies. Rep decoding gets the same within test. A test should declare a huge size over a tiny stream and check that peak RSS stays low. Output at exactly the limit should still decode.